When a gzip- or deflate-encoded reply is cut off partway through its compressed stream, the transport hands it back as if it had arrived whole. Callers cannot tell a truncated page from a complete one. Such a reply should fail the way a dropped connection does.

Separately, every request is bounded by a total timeout. A large reply that is slow but still arriving steadily gets killed. Requests need an option to be bounded only by silence instead: fail after so many seconds with nothing arriving, whether while connecting or mid-body. The reply's size cap should still hold.

Today `CURLOPT_ACCEPT_ENCODING` is set to "gzip, deflate", so libcurl both advertises and undoes the content coding. `onBody` only sees decoded bytes. On the first piece it checks the Content-Encoding header against `acceptedEncoding`, then enforces `maxBodyBytes`, either cutting with `keepBeginning` or failing as TooLarge, and passes each piece to `told`. The trouble is that libcurl accepts a compressed stream that stops short as a whole body. A connection that closes cleanly in the middle of a gzip member finishes with `CURLE_OK`, and we have no hook to notice.

I want to undo the coding myself so I can see whether the stream reached its end. I'll keep advertising the encodings, but set `CURLOPT_HTTP_CONTENT_DECODING` to 0 so the raw bytes reach the write callback. A small zlib wrapper per coding does the work. For gzip, windowBits of 15+32 lets zlib detect the header itself. Deflate is messier, because servers send it both with and without the zlib wrapper. So I start with the zlib wrapper, and if the first inflate gives `Z_DATA_ERROR` before any output, I start over as raw deflate (-15) on the same input.

Content-Encoding can list several codings in the order they were applied. I'll build decoders from the header's tokens with the last one first. Each piece is then fed through them in turn, and only what comes out of the last one reaches the size check and `told`. Moving the size check onto decoded output keeps the existing guarantee that a compressed bomb stops as soon as the decoded total passes the bound. A decode failure sets `Stop::Encoding` unless something else, such as TooLarge, Cut or Stopped, already set the stop. Returning 0 then aborts the transfer, and I assume `errorFor` maps that stop as it does now; that needs a look.

At completion, a transfer that ended with `CURLE_OK` and no stop, but has any decoder that received bytes and never saw `Z_STREAM_END`, becomes `kConnectionLost`. The check only counts streams that actually started, so a 204 or an empty encoded body does not trip it. Since `onHeader` already clears the headers on each new status line (a redirect, or 100 Continue), it must also reset `encodingChecked` and drop the decoders. Otherwise the first response's coding would leak into the next one.

For the silence bound, `CURLOPT_TIMEOUT_MS` is a wall-clock limit, which is the wrong tool. libcurl's low-speed abort with a limit of 1 byte per second over N seconds expresses "nothing arrived for N seconds". Its time is whole seconds, so I take the ceiling with a floor of 1. Connecting gets the silence value as its own connect timeout, and the total timeout goes to 0. Easy handles are reused, so the else branch has to put every one of these four options back explicitly, or a later ordinary request would inherit a stale low-speed setting.

Tests should pin down several cases:
- A complete gzip reply decodes.
- Deflate decodes both zlib-wrapped and raw.
- A stacked "deflate, gzip" reply decodes.
- A gzip body truncated mid-stream with a clean close fails as a lost connection.
- Corrupt compressed bytes fail as an encoding error.
- A highly compressible body over `maxBodyBytes` stops early, or is cut with `keepBeginning`.
- A redirect with an encoded body followed by a plain reply decodes correctly.
- A reply trickling past `timeout` under the silence option completes.
- A stalled one fails after about the silence period.
- A handle reused afterwards for a normal request keeps the plain total timeout.